When I draw a new crossword grid, the cells are painted only as plain white or green squares. Nothing shows where the clue numbers will land until the grid is finished, so I cannot judge the numbering while I shape the pattern. Also, New starts over without warning and silently throws away a grid I have already marked. While drawing, each open cell that would start a word should show its number in the corner, and that number should update as I click. New should ask before it discards a grid in progress.

Today a click in the drawing panel toggles the clicked cell and its symmetric partners, and each one is painted a solid colour: white when opened, green when marked. No numbering is drawn, so the whole cell area is a single colour. The grid-drawing tests rely on that. `CellPixel(c, r)` with no offset reads a pixel near the cell's top-left area and expects White or Green. Starting a new crossword over a marked grid asks nothing.

I want the panel to paint the number the finished grid would give each cell. That changes what a cell looks like: its corner now carries a digit, drawn in black. On the fresh 4×3 field, cell (0,0) starts an across word and a down word, so it should show "1". Any check that samples the corner will now see part of that digit. The clean fix in the tests is to sample the interior explicitly with `CellPixel(c, r, 15, 15)` wherever I mean "the fill colour of this cell". I also add one positive check that the pixel at (4,2) in cell (0,0) is black, which is the top of the "1". I keep the existing (18,18) check on cell (3,2) as it is. The grid-line checks at 5 + c·20 are unaffected.

On the code side, the toggle has to take the numbers as they stand before the edit, apply the cell changes, and repaint every cell whose colour or number moved. Repainting only the clicked cells is not enough. Marking one cell can take a number off a neighbour or shift every later number. The toggle also becomes one undoable step, and the symmetry now comes from the chosen kind (none, mirror, half turn), which is kept in the settings file as a twelfth line. The mirror-symmetry test still checks the classic mirror images and sets `ChSimmetrija` as before. I should confirm that this checkbox still maps to the mirror kind.

The other behaviour change is the confirmation. A grid that is being drawn cannot be saved, so New, opening an answers file and closing the window must ask before discarding it. In the symmetry test, the loop calls `NewCrossword` repeatedly. The first pass may start outside drawing mode, so I plan a Yes answer only when `Doc().AppMode == 2`. The call after the loop always follows a marked grid and gets an unconditional Yes. If I plan an answer that no dialog consumes, or a dialog shows up with no answer planned, the harness should flag it. That makes these tests also pin when the question is asked.

What the tests must hold: corner numbers appear on a fresh field; cell interiors keep the white or green fill after clicks with and without symmetry, including the green-to-white case where one mirror image was already white; Clear still opens every cell to white; and New over a marked drawing asks before it proceeds.